The history window shows each visit's measures, grades and z-scores, but it knows nothing about the child beyond its key. A baby born early is graded at its chronological age, so it looks small when it is not. Nothing shows how fast the child has grown between visits. The only fall it flags is a drop of two grades from the visit just before. I want to record a child's gestation at birth and the parents' heights from the history window. Visits should then be graded at the corrected age, with the ones before term marked as such. Growth velocity and the change in z since a visit at least three months earlier should be shown. Falls across two centile spaces should be flagged, and the parents' target height should be shown. Clinicians need these things to read a child's growth correctly.

Right now show_visits copies visits_ and calls records::graded_under for each visit separately, filling one Standing per row. Its only look across visits is a comparison of each row's grade with the visit just before it, using chart::fell_two_grades. A match marks the cell with "↓" and kFallMark and sets a single fell flag, which puts one note under the table. The age column prints v.age_years and v.age_months as they were stored. There are no growth columns, no target height, and no way to edit anything about the child except its visits.

The grading has to become a view over the whole series. Corrected age, velocities and a three-month look-back all depend on more than one visit and on the child's details. So I want to hand the child's key, its details, the visits, the reference set and the grading method to one call, records::child_over_time. It returns a ChildOverTime: per visit, the visit, its standing, its age (before_term, corrected), its falls, and its optional growth with growth_since, plus an optional target and far_below_target. The window only renders what comes back. The printed report and the results window need the same answers, and I don't want three copies of the rules. I could keep the adjacent-visit check here and add velocity next to it. But that would duplicate the reasoning the report also needs, so I'm not doing it.

In the table, I add growth columns after the z-scores. These are height cm/year, weight, head cm/month, and a Δz for each of the six rows. kNutritionColumn then moves past them. It is still moved visually to sit after the grades, so its logical index has to be computed from the new kGrowthColumn. Weight comes as either g/day or kg/year, whichever the growth carries. Cells stay blank when there is no growth, because a span under three months is mostly measuring noise. Each filled cell gets a tooltip naming the visit it compares against. The age reads 未到足月 before term and gets （矫正） when corrected. Falls are now a list with a rule each. A two-grade fall keeps the old wording. A centile crossing names the earlier date and the rule text. Either kind marks the cell, and the notes are joined line by line. A target-height label sits above the note and is hidden when there is no target. It says when the centile is taken from WHO adult heights because the chosen set has no adult values.

For editing, a 儿童资料 button opens a DetailsForm for the chosen child. Any earlier form is closed first. The form is held in a QPointer and deleted in the destructor, like the visit form. On saved, I reload the window and tell the results window through details_changed, keyed by the child, so an open result is re-graded. The button is enabled only while a child is chosen.

Edge cases. With no child chosen, over stays empty, so no rows are drawn and the target label is hidden. A row can have several falls, and every reason goes into its tooltip. A child without details should grade exactly as before. That is probably how child_over_time behaves, but I still need to check it.

Tests should pin down several things. The column count and the new nutrition index. Blank growth cells for visits less than three months apart. The corrected-age and before-term labels. Both note lines when both kinds of fall are present. The target label's text and its visibility. And that saving details reloads the table.